Stylus rays from the Vantorel digitizer go straight to the host frame by frame, so hand tremor and sensor noise show up as jitter in digitized points. Users want optional stylus smoothing, off by default, that starts afresh whenever the digitizer is re-enabled. A stale position must not carry over into the first ray.

The reader thread turns each whole frame into a ray with MotionFrameToRay and sends it unchanged. To smooth it, the reader needs two things from its owner: the chosen level, read once per frame so a change takes effect on the next frame, and some sign that the host has enabled the digitizer again. A bool like IsDigitizerEnabled is not enough for the second. A disable followed by an enable between two frames would go unseen. So in the plug-in I keep a counter that SetDigitizerEnabled bumps on every enable. The reader resets its smoother when that count changes. I store both the level and the count as atomics because the reader thread reads them.

In the constructor I initialise the level to Off, the counter to zero, and a flag for whether the profile held a choice. The reader starts its saved count at -1, so its first frame always builds a fresh smoother. Loading and saving the setting in the profile and in the options dialog still needs a look. Tests should check that the first ray after an enable is that frame's own, unsmoothed, and that Off leaves rays unchanged. The test owner stubs return Off and a count of 1.